The reference section on police rules lists the confirm and exceed actions allowed on an interface and in a class, but it never shows a police-rule block that uses one of them. Readers get no worked example. Add loadable QOSPOLICERULES examples, one for each action list, so that the reference test can check that every listed action really loads.

Today police_lists writes the two vendor lists, qosintpoliceactions and qosclasspoliceactions, as text and then moves on to the match types. A reader has nothing to copy, and nothing checks that the listed words are accepted in a real block. The mark, match, routemap and queue-usage sections are getting examples through the new example hook on reference_out, and the reference test loads each one. The police section should follow the same pattern.

I loop over both table names and pass each to vendor_example. The form is a QOSPOLICERULES NORTH.PE block with BITRATE, BURSTSIZE and EXCEEDACTION = drop, and CONFIRMACTION = %1. Only %1 is used, because an action takes no VALUE, so %2 is left out. I still need to confirm how vendor_example treats a form that has no %2. I also need to check that drop is a valid exceed action in both contexts. The test should load each generated block after the block's own example needs, and it should fail for any listed action that does not load.